When the driver library cannot be used, the program still says "Unable to Load tamblets.dll" or "ptDoCommand not hooked up. DLL loaded?". Both name a Windows DLL that no longer exists, and neither tells the user where the library was looked for or why it failed to load. The message should name libtamblets.so. It should then say which places were searched, or why the file that was found does not load, or that the library has no do_command entry. That way the user can fix the installation.

Today the header declares a loader interface with only Load and Lookup. The driver-packet path and the link binding each show a fixed string: "Unable to Load tamblets.dll" or "ptDoCommand not hooked up. DLL loaded?". The dlopen loader throws away dlerror and never records which path it tried. DriverLibraryPathFor builds the beside-the-program and installed-layout paths inline, so nobody else can list them. I'll give DriverLoader a virtual LastFailure with a default empty result, so that fake loaders in tests still compile. I'll also expose DriverLibraryCandidates. DriverLibraryPathFor and the dlopen loader's failure text should share that same ordered list rather than repeat it.

The message building lives in two helpers, DriverLoadFailureText and DriverEntryMissingText. Both callers use them and cannot drift apart. The loader has to tell three cases apart. A loaded library clears the failure. A file that is present but will not load reports dlerror, or falls back to a generic "does not load". A missing file reports every candidate, and when a directory override is set that means only the override's path. An empty reason should probably leave the bare "Unable to Load libtamblets.so". Tests should check the exact text for the missing library and for the missing entry. They should also check that an operation on an unbound link repeats the reason only once.